Reading a whole input stream is slower and more memory-hungry than it should be. Even when the stream reports its size, the buffer can still outgrow the space set aside for it and be copied, and each new piece of the buffer is zero-filled before the read overwrites it. Large request bodies should be read with as little copying and wasted work as possible.

Today Stream::ReadAll collects into a std::string. It reserves SizeHint() (capped at maxBytes) plus one, then reads in chunks that start at 64 KiB and double up to 64 MiB. Each step resizes the string to used + want, which zero-fills the new space, and then shrinks it back to what Read returned. Because want follows the chunk size and not the reserved capacity, a file slightly larger than the first chunk still pushes the resize past the reservation. The buffer is then reallocated and copied, which is exactly what the reservation comment says it prevents.

I'll return a ByteBuffer instead, so each Read lands straight in spare capacity without value-initialising it. Each read asks for Capacity() - used. When the buffer is full it grows to the larger of double the used size and 64 KiB, capped at maxBytes. With the hint reservation, the spare byte lets the final zero-byte read run without growing the buffer. The header declaration changes to match. ReadRequest uses Empty(), and JsonDocument::Parse takes a ByteBuffer, with a string_view overload kept for text callers. A test should cover input exactly at maxBytes and input one byte over it (which should throw ELimitExceeded). It should also cover a stream whose SizeHint is zero or wrong, and a pipe that delivers data in small pieces.